When YOLO isn't available, the program gives no reason. A missing python3, a missing bridge script, a failed import and a hung or noisy interpreter all end up as the same "no YOLO". The user is left guessing.

Other gaps:
- A drawn image whose shape and data don't agree is quietly dropped, and the engine process keeps running.
- Validation with a relative project folder may write outside the project.
- The bridge script is still picked up from the build's source tree.

Each unavailable case should give a clear reason, with the interpreter's last output. Bad images should be refused and the process ended.

Today `probe()` returns an empty Probe in three cases: when `options_.python` is empty, when `options_.bridge_script` is empty, and on any EngineError. It also discards everything the interpreter prints through a no-op output callback. So in those cases `has_yolo()` and `cuda_available()` can only say false. Nothing can tell the user whether Python is missing, the script is missing, the import failed, or the process died. I want the Probe to carry a problem string, exposed as `yolo_problem()`. It should name the interpreter that was tried and include the tail of what it printed.

The missing-interpreter and missing-script cases get fixed sentences. For a real run I collect the output rather than drop it. I keep a buffer that is trimmed back to `kProbeTailBytes` whenever it grows past twice that, so memory stays bounded. Alongside it I count the total bytes printed. Past `kProbeOutputLimit` (1 MiB) the process is killed, because an interpreter that floods without answering would otherwise hold the probe for ever. The callback captures the raw BridgeProcess pointer, not the shared_ptr. The process owns the callback, so holding the shared_ptr would make a cycle.

The catch block has to tell three failures apart:
- A flood ended by the limit gets its own message, stating the limit.
- Any other EngineError keeps its message.
- The output tail is appended only if the message doesn't already contain "Last output:", since the process failure path already adds one.

A probe that answers but reports no YOLO gets the interpreter line plus the tail. That tail is usually where the import error shows.

In `predict`, the plot check currently reads the shape with `toInt()`. If anything is off it silently leaves no plot and carries on with a process that just sent nonsense. Two cases need to be distinguished:
- An empty shape with empty binary is the normal "no plot" reply and returns early.
- Anything else must be exactly three positive dimensions, with c equal to 1 or 3, within `kMaxReplyImagePixels`, and with a byte count that matches.

I read the dimensions as qint64 via `toInteger()`. The pixel bound is checked as `h > kMaxReplyImagePixels / w`, so h*w is never formed when it could overflow. Only then is the product compared to the binary size. On failure I call `process_->refuse()`, which kills the process, reaps it and throws with "its process was ended". That makes the Mat construction and memcpy reachable only for valid shapes, and the int casts are safe after the bound.

`val` should pass its args through `with_absolute_project`. Validation then resolves a relative project against the program's current folder, the same way training does, instead of wherever the bridge happens to run. I also drop the `ORVANE_BRIDGE_SOURCE_PATH` fallback in `find_bridge_script`. An installed program shouldn't quietly use a script from the build tree. If the script isn't beside the program, the probe now says so. Any build or test setup that relied on that fallback probably needs the script copied beside the binary, and that still needs a look.

Tests should pin down:
- The probe messages for a missing interpreter, a missing script, an import that reports no YOLO (with its output included), and a flooding interpreter (killed, with the limit stated).
- A malformed plot shape, such as 100000 x 100000 x 3 with 12 bytes. This should throw a message naming those numbers and "its process was ended", and a further predict on the same model should fail.
- Validation with a relative project, which should land under the start folder shown on the configuration tab and nowhere else.